Collecting every open document and placeholder across all windows slows down badly when a project holds many files. Each new entry is checked for duplicates against every entry already collected, so the work grows with the square of the file count. The result must stay the same, with duplicates still dropped, front-to-back order kept and the first entry winning. It just needs to be fast for large projects.

Today allDocumentsAndPlaceholders walks documentWindowControllersFrontToBack, and for each non-null contents the known lambda scans the whole list. It calls isEqualToContents in both directions against every earlier entry. With one big project window that means comparing each placeholder with all the others. My plan is to keep the list as the ordered result and add a QMultiHash from contentsHash() to the index of the entry in the list. known then only compares against entries that share a hash bucket, and I record the index at the point where I append.

A plain QSet keyed on contents won't work here, because equality is checked both ways and may not be symmetric. Keeping the two-way check inside a bucket preserves that. This only holds if contentsHash() is equal for any two contents that either isEqualToContents call treats as equal, so I need to check that contract in DocumentContents and its subclasses. Hash collisions are harmless, since the real comparison still runs. A test should check that duplicates across windows still collapse and that order is kept.